Locations give almost no visual feedback today. Objects that still need items never sparkle to draw the eye. Completing an object, or dropping an item into its ring slot, shows no burst. An item dropped in the wrong place just goes back silently. Items lying in another location do not twinkle, and a picked-up item does not visibly fly to the bar. Hotspots have no hover picture, name tooltip, hover stars or distinct solved/unsolved look. We want these star and spark effects, and the hover behaviour, so players can see what is interactive and what they have achieved.

Right now the three location structs hold sprites, positions, flags, names and indices. Cls_Object_Use already has `returning` and `picked_up`, but nothing records where a returning item's sparks are or where a picked-up item is along its flight. Cls_Location_Object has no per-object star data. Cls_Hotspot owns an array of HOTSPOT_SPARKLE_COUNT particle systems but not the sprite they draw with, and it keeps only the emitter centre. The gap is storage: the effects need per-instance state that lives as long as the location, and the structs have nowhere to put it.

I'll give each struct fixed-size arrays plus a live count; the hotspot sparkle array is already fixed-size but has no count. Object hint stars, the object and item bursts (which share one), the return sparks and the item twinkles get their own size constants. Fixed arrays keep the structs simple and avoid allocation during play. The explicit counts let the init code size each effect. The star element types come from a shared star-effects header, which this header now includes, so that header must compile on its own. The red return spark is specific to item uses, so I define it here. It owns its spark and glow sprites through unique_ptr and stores its start, target, speed and acceleration so it can fly from the drop point back to where the item came from. A picked-up item gets flight ratios, position, an angle in radians and a time in seconds.

Hotspots get solved, unsolved and hover sprites, a hover position, a tooltip flag and hover stars. They also get both `hovered` and `not_hovered`, probably so the code can catch the moment the pointer enters or leaves. Two more flags cover opening a sub-scene without a click and marking that sub-scene as a close-up. The sparkle sprite moves into the hotspot as a unique_ptr, so it lives exactly as long as the systems that share it. The emitter grows left, top, right and bottom edges so the sparkles can run inside an area rather than from a single point.

Edge cases. Cls_Object_Use and Cls_Hotspot already hold unique_ptr members, so they are already move-only before these sprites are added. They already live in arrays behind unique_ptr, so that should be fine, but any place that copies them needs a look. The unsolved picture is cut from just below the solved one, so the atlas layout has to match. Only hotspots with a tooltip receive their displayed name in `wide_name`, so empty names elsewhere are expected. Several field names differ from the names used elsewhere for the same data, so I'll record the alternatives in the struct comments to help readers match them up.

Beyond the header, Init_Location_Objects has to fill the hint and burst stars for each object, twinkles for items lying elsewhere, and return sparks and bursts for each use. The per-use reset, including `returning = false`, moves after Place_Ring, probably because the spark setup relies on the ring positions. The save-restore path that re-arms hotspots should use the new sparkle firing and click-zone helpers. The draw and update code has to drive every effect.

A test should check that after initialisation every count equals its constant. It should check that `returning`, `in_hand`, `done` and `obtained` are false. Twinkles should be set up only for items that lie elsewhere. A hotspot's sparkle systems should still draw correctly while the hotspot owns their shared sprite.